The season outlook replays the whole league season thousands of times through the quick match, and each quick substitution still builds a heap-allocated list of bench players. That is wasted work in a hot path. The quick match should do without it while producing exactly the same results for a given seed.

In SimulateQuick, each of the up to `count` substitutions per team builds a fresh `std::vector<int>` named bench. It fills the vector with slots 12 through kLastSubstitute whose player is occupied, is not a "B", and has not played. It then picks one at random with `g.random(bench.size())`. That allocation repeats for every substitution of every quick match. The outlook job plays those matches over and over, and probably across several workers now, so the allocations add up.

I'll switch to a fixed `std::array<int, kLastSubstitute>` with a running size. The loop covers at most kLastSubstitute − 11 slots, so the array always has room. I'm not reusing one vector across iterations, because that still allocates per call and needs a clear on each pass. The draw stays `g.random(size)` over the same candidates in the same order, and the early break when no one is eligible stays. So the random sequence is unchanged, and a test should confirm that a seeded quick match gives the same scores and substitutions as before.